Copying a code library takes every column name from the source file and writes it into the copy's statements as text. A file with an oddly named column can therefore change those statements. Such a source should be refused as no library, with nothing made or changed, the same way a missing file or plain text is refused.

Today CopyRows reads the source table with SELECT * and wraps each FieldName in square brackets to build the column list of the insert. A name that contains a closing bracket breaks out of the brackets, so the statement run against the copy is no longer the one intended. Escaping the brackets is possible, but library columns are always plain words. Refusing anything else is simpler and fits the existing NotALibrary error. So for each field I check the name against letters, digits and underscore, starting with a letter or underscore. A name that fails throws NotALibrary from Source, naming the table and the column and saying nothing was changed.

The test builds a real user library, adds to tblBookMarks a column whose name is crafted to close the brackets and comment out the rest. It then adds that file to the existing cases so the copy is refused with the same expected count as the missing and text sources. I also move the final rename onto CDataProvider::ReplaceFileDurably so the copy reaches disk before it replaces the target.